RemoveLeftoverTemps takes its cut-off as a raw struct timespec. Callers therefore build timespecs by hand, fill them with clock_gettime, and compare seconds and nanoseconds themselves. The cut-off should be an ordinary point in time that is easy to make, add an hour to, and compare, with the same behaviour as today.

Today the header declares RemoveLeftoverTemps with a const struct timespec reference. The implementation uses a hand-written before() helper to compare st_mtim field by field. PageWriter keeps a zero-initialised m_started and fills it in its constructor with clock_gettime(CLOCK_REALTIME). The tests write things like { time(nullptr) + 3600, 0 }. I want the parameter to be a std::chrono::system_clock::time_point, which matches CLOCK_REALTIME. I choose system_clock and not steady_clock because the cut-off is compared with file mtimes, which are wall-clock times. I'll add <chrono> to the header. In the implementation, before() becomes a modified(stat) helper. It turns st_mtim seconds plus nanoseconds into a system_clock duration, and the test keeps "modified < olderThan". The duration_cast may drop sub-tick precision if the clock's duration is coarser than nanoseconds. That seems harmless for a cut-off.

Other things have to follow. m_started can be initialised in-class with system_clock::now(), which leaves the constructor body empty. The tests should build "an hour later" with chrono arithmetic. The hostile-files test can set a future mtime through std::filesystem::last_write_time instead of utimensat. The tests should still pin down two cases: a held file that is older than the cut-off is not removed, and a file newer than the pass stays.